The spreadsheet widget keeps its own copy of every print setting: header, footer, the four margins and the on/off flags for grid lines, border, colour, row and column headers, shadows and used-area-only. At print time it copies each one, field by field, into the options the sheet printer takes. The two lists have to be kept in step by hand, so a new print option can be forgotten in one place and silently not take effect. The widget should hold the print settings as the printer's own options. Its public getters and setters, and what gets printed, stay the same.

Right now the widget class declares thirteen separate members for printing: m_printHeader, m_printFooter, m_marginTop, m_marginBottom, m_marginLeft, m_marginRight, and the flags m_printGridLines, m_printBorder, m_printColor, m_printColumnHeaders, m_printRowHeaders, m_printShadows and m_printUsedAreaOnly. Each has its own default in the class body: 1080 twips top and bottom, 720 left and right, grid lines, border, column headers and used-area-only on, the rest off. vaSpread::print(bool fit) then builds a spread::PrintOptions and copies each member into the matching field before setting fit.

The trouble is the duplication. The fields of spread::PrintOptions, apart from fit, and these members mirror each other one to one. Adding an option means touching the member list, the accessors and the copy in print(), and nothing catches it if the copy is missed. The cleaner shape is to store a spread::PrintOptions directly as m_print. The accessors then read and write its fields, and print() becomes a plain copy of m_print with fit overwritten. For that, the header has to include components/spread/widget/SheetPrinter.h so the type is complete where it is held by value.

I could keep the loose members and add a helper that packs them into a PrintOptions. That only moves the hand-written copy somewhere else. I could also hold a pointer to PrintOptions to avoid the include, but that adds allocation and ownership for a small value type for no gain. Storing the struct by value is simplest, and every public accessor name (PrintHeader, setPrintMarginTop, PrintUsedAreaOnly and the rest) keeps its signature, so callers don't change. m_printJobName, m_printAbortText and m_printRange stay as separate members, because they are not part of the printer's options.

The fit field needs care. It is inside PrintOptions but is not a stored setting; the action picks it per call. print() already assigns options.fit = fit after copying, so whatever sits in m_print.fit never reaches the printer. I'll note on the member that fit is chosen by the action, so nobody adds an accessor for it expecting it to persist.

The main risk is defaults. With the loose members gone, the starting values come from the member initializers in spread::PrintOptions, and I still need to look at SheetPrinter.h to confirm they match the old values exactly: 1080 top and bottom, 720 left and right, and the same true/false for each flag, with header and footer empty. If any differ, a widget that never calls a setter would print differently than before. I'd have to set those defaults where the widget sets up m_print, or change them in the struct if no other user depends on them. I also need to search the widget's source for any other reads of the old member names outside print(), such as saving or loading settings or copying widget state, because those would stop compiling and need to point at m_print.

A test should build a fresh widget and check that every print getter returns the old defaults. It should set each option through its setter and read it back. It should also confirm that the options reaching the printer equal what was set, with fit following the argument to print() in both directions whatever m_print.fit holds. A check that the text codes in header and footer pass through unchanged is also worth adding.